`quillmer delete SESSION` works out which session it means on its own, separately from how `show` and `process` read the same argument. The two can disagree: delete only takes a UUID or "latest", rejects a session folder path, and after normalizing the id it still hands the raw argument on, so it could act on a folder whose name differs only in case. Delete should accept exactly what the other commands accept, including a session folder, and always act on the folder they would read.

Today `runDelete` handles the argument itself. "latest" becomes the newest entry of `library.recentSessions(1)`. Anything else must parse as a `Uuid`. It then checks that `sessionsRoot()/name` or `exportsRoot()/name` exists, using the normalized `uuid->toString()`. But it calls `library.deleteSession(id)` with the original string. So an upper-case UUID passes the existence check under one spelling and goes to the trash under another, and on a case-sensitive file system that can hit a look-alike folder. A path to a session folder is refused outright. The cause is a second, private resolver that has drifted from the one `show` and `process` use. I'll drop it and call `resolveSessionArgument` from the shared session commands. I'll take the filename of the folder it returns and pass only that name to `deleteSession`, so delete cannot disagree with the other commands. Error wording for "no meeting", a bad id, or a missing session then comes from the shared resolver.

One point needs a look. The old check also accepted a session that exists only under Exports. If the shared resolver insists on a session folder, that case now fails, and I need to confirm that is acceptable. The `FileSystemError` wrapping stays as it is, and the help text should say that a session folder is accepted too. Tests should cover several cases. Deleting by upper-case UUID, by "latest" and by folder path should all remove the same folder `show` reports. An unknown id should leave the data home completely unchanged, which is easy to compare by listing every path with its size and time.